Start-up language handling is being added. It has to rewrite the English template language file on disk and read the chosen language files. Today the only file-writing helper forces a UTF-16 byte-order mark and wide text. Content that is already bytes cannot be written exactly as given.

WriteUnicodeFile opens the path with CreateFileW using CREATE_ALWAYS. Inside the same function it builds a buffer from the FF FE mark plus the raw wchar_t bytes and writes that buffer in one WriteFile call. It succeeds only if all bytes are written. The open, write and check steps are fused with the UTF-16 encoding, so a caller holding bytes, probably the template text for the new language start-up step, has no way to write them unchanged.

I'll split it. A new WriteWholeFile takes a std::string_view and keeps the open, single WriteFile and written == size check. WriteUnicodeFile then only builds its BOM-prefixed buffer and delegates, so its behaviour stays the same. This is better than adding an encoding flag to WriteUnicodeFile, because the byte writer pairs naturally with ReadWholeFile. The header needs the declaration with a comment: it creates or replaces the file with exactly these bytes and returns false when it cannot. A test should check that reading the file back gives exactly the bytes written, including an empty input. It should also check that WriteUnicodeFile output still starts with FF FE.